The in-lab window test for the inner batch flow covers firmware updates and a rescan, but it never exercises configuration export and import, or the IP-change grid for fresh devices at the factory address. The lab now has two more such devices, so the row-count checks are out of date. I want the test to prove four things. Two devices can be exported to files. One file can be imported into a device with network settings declined. That device receives the non-overwriting network flag. Two factory-address devices can be readdressed in one pass, from a chosen free address.

Today the InnerBatch test waits for the main window to be ready. It expects four rows in the device list, runs firmware operations through click, runDialog and the scripted message and file answers, presses F5, and checks the rescanned versions before reading the operations log. The lab setup now has six devices: the four existing ones plus two new ones, 00-0A-1B-2C-4D-05 and -06, which start at the factory address. Both row-count assertions must therefore become 6, or the test fails before it reaches anything new.

For export, I select devices 01 and 02 with a plain click and a control-click. I give FileScript a folder under ORV_WORK/export, which I create first with QDir().mkpath, and press btnExport through runDialog. The result lines should read "Success" for both MACs. Each device should leave a file named qx7710_<MAC>.txt. I assert that both files exist and keep the one for 02 for the next step.

For import, I reselect only 01 and answer the two expected prompts. MB_YES goes to the overwrite warning and MB_NO to the question about updating network settings. Then I hand over the 02 file. The dialog result only says the operation succeeded; it does not show whether "no" was honoured. So I read the simulated device's own log through DeviceLog. I collect the tcp lines whose hex frames carry function 0x74 (116) at register 0x800c, which I match as "74800c" at offset 14. I decode the payload after offset 26 back to text. That text must contain NET_CONFIG_OVERWRITE=0 followed by IP_MODE=0 and IP_ADDRESS=10.77.0.42. The IP_MODE and IP_ADDRESS values come from the 02 file, which is probably device 02's address. The device log must also say "configuration imported" and must not say "network settings pending". Checking only the file content would not prove the flag was rewritten for the device.

For the IP change, I select 05 and 06 and check that SelectedList has two entries, so the grid really covers both. The IP-change form is modal, so I drive it from a 50 ms QTimer that looks for a TfmIPChange as the active modal widget. On first sight it answers FileScript with 10.77.0.61 as the start address and presses btnFill. The first grid cell should then show "*1". It optionally saves a screenshot and presses BitBtn_Sumit. Per the inline comment, that also answers the confirmation with Yes. Once Finished() reports true, the timer stops and btnExit is pressed, which starts a new search. I wait on bReady, assert six rows again, and compare the two addresses in column 3 after sorting, because which device gets .61 and which gets .62 depends on row order. A short qWait before this step lets the previous dialog settle.

There are a few edge cases. runDialog is given an empty second argument here. The callback must guard against null, because the modal form is not up yet when the timer first fires. I need QDir, sstream and the frm_ip_change header. std::sort needs <algorithm>, which I should confirm is already reachable.

What the test pins down: export writes one file per device, with the MAC in the file name. Declining the network update still sends the file's network block, but with the overwrite flag at 0, and the device does not queue the network change. Fill numbers the grid sequentially from the given address, and a rescan shows both new devices at consecutive addresses.